Two guiding problems need fixing. An AO training whose unit never moves the star should end as a failed training that keeps every stored gain, rather than looking like success. Guiding in AO mode should leave the AO unit recentred when it ends. Both matter because otherwise bad gains get stored and the unit is left off-centre.

Today a training loop can end in only a few ways: Done, Stopped, StarLost or CameraFailed. A training whose star never moves has no outcome of its own, so the caller cannot tell it apart from the others. I am adding a Failed value that the AO training returns after it shows kTrainingFailedText. The test pins this down: a unit that nudges the star zero pixels must give Failed and keep the stored gains {9,7,3,2}. A unit with 5 steps per pixel must give Done and store 5 and 5.

For the end of guiding, FinishGuiderGuiding has to recentre the AO unit, and only if guiding really ran in mode 'A'. If StartGuiderGuiding refused, nothing moved, and recentring would send steps for no reason. So the context gets a started flag that StartGuiderGuiding sets once it is past its refusals, and Finish checks that flag together with the effective mode. The mode check goes through a shared ModeOf helper, so the rule about falling back to the settings' mode lives in one place. GuideOutput needs an AoRecentre method, and every output, including the test doubles, must implement it.